The atlas tool paints each mascot's cell as a badge lettered with a Japanese gothic font. It therefore needs fontconfig and FreeType and an installed font such as fonts-ipafont, or it fails with "no Japanese gothic font found". We want the mascot cells drawn as portraits described in a table of looks. This removes the font dependency, and a mascot whose look cannot be drawn should be reported early, not after the long map fit.

Today the header declares paint_mascots taking the MascotRow list and a font path, and it documents a throw when the font cannot be read or lacks a glyph. It also declares find_japanese_font, which uses fontconfig. The tool calls that function when no --font is given and paints the mascots last, after the fit and the other layers. The art source includes the fontconfig and FreeType headers for this, along with an hsl helper that probably only served the badges. I'll change paint_mascots to take a vector of portraits::Look, pull in portraits/looks.h, and drop find_japanese_font together with the font includes and hsl.

On the tool side, --font becomes --looks. By default the looks file is mascot-looks.tsv beside the mascots table, or in the current directory when that path has no slash. read_looks gets the mascot names, presumably so it can match looks to rows. The image now has to exist before the mascots are painted, so its construction moves ahead of the fit, and paint_mascots runs first. A test should check that a look the painter cannot draw throws std::runtime_error, and that the default looks path is derived correctly both with and without a directory.